When a server address is tested, the error printed to the terminal carries text straight from the server or from a transport failure, such as the status text or a redirect target's message. Server-supplied text can hold control or format characters and can be very long. It should be printed only in a bounded, printable form.

Today TestAddress has two error paths that carry server text. When the send fails, it passes resp.error() back unchanged. On a non-200 code, it puts resp->statusText verbatim into the translated "requested server address not available status %s" message. Either text can come from the server or from a server it redirects to, and it lands on the user's terminal as is. Escape sequences and unbounded length go along with it.

I will add one helper, ServerText, declared in the header and backed by util::Printable with the kMaxServerText cap. Both paths will use it, so every command that prints server text treats it the same way, and callers do not each escape it their own way. The send-failure path will then return a plain util::Error built from the sanitized message. Any other fields of the original error are probably lost that way, so callers that inspect them still need a look. Tests should check two things: a status text holding an escape character comes out escaped, and an overlong message is cut to at most the cap in bytes.